When the program fails, a crash report should show the last lines it printed, so that the failure has some context. The saved record, which debug mode echoes to standard output when saving and loading, must never appear in that report.

Right now Print narrows the String to a std::string, appends a newline, writes it to stdout and flushes. Nothing keeps a copy of any of it. The crash report needs the recent output, so every Print call should feed the recent-lines store through RecordPrintedText. It should pass the narrowed text before the newline goes on, so each stored line is just its content. The saved record is different. In debug mode, SaveData and LoadSavedData print it, and it holds the player's state. A crash report should not carry that. I'd rather not filter by content later. Instead I'll give callers an explicit PrintUnrecorded that writes the same way but skips recording. Both paths share one WriteLine helper, so the output bytes stay identical.

The two call sites in the app switch over to the new function. A test should save and load with debugMode set to 1. It then checks that the record still reaches stdout, that the kept recent lines contain none of its content (the high score, for example), and that ordinary Print lines such as "Settings Loaded" are still kept.